The test helpers do not agree on naming. The quote-simulator helper names its private members with an m_ prefix (m_logDir, m_process, m_port, m_error). Other helpers use a trailing underscore. In the end-to-end and program-conventions tests, the fixture members are also written with a trailing underscore (quotes_, device_, program_). I want one convention across the test support code. Private members of helper classes should use the trailing underscore, and public fixture members that tests use directly should carry no decoration. This makes the tests read naturally and keeps style reviews short. No behaviour should change.

Today QuoteSimProcess keeps its state in four m_-prefixed members. m_logDir is a QTemporaryDir that holds the simulator's stdout file and request log. m_process is the ChildProcess. m_port holds the port parsed from the first "port " line. m_error is returned by errorString(). The inline accessors in the header read m_port and m_error. The .cpp file uses all four in fail(), start(), stop(), baseUrl() and requestLog(). The fix is to rename the members to logDir_, process_, port_ and error_ everywhere they are used. I leave the logic as it is, including the 10000 ms deadline loop, the "port " parsing and the whole-lines rule in requestLog. A plain rename that keeps each line's shape makes review trivial.

The fixture side is the other half. The test fixtures expose quotes_, device_ and program_ to the TEST_F bodies. Those members are used from outside the fixture class as the test's own tools, so the trailing underscore is misleading there. I rename them to quotes, device and program. One conflict comes up. In SettingsFileReachesServiceAndDeviceAndTheEnvironmentWins, a local QByteArray is already named device, and after the rename it would shadow the fixture member. I rename that local to devicePath and update the row that concatenates it into the settings file. The reformatted line then wraps. A few other calls re-indent because the shorter names shift alignment, for example the return expression in the runUnattended poll lambda, which now fits on one line. The fixture definitions themselves, and any other tests that touch these members, probably need the same rename, so I still need to grep for the old names.

Nothing new needs testing. The existing end-to-end and conventions tests exercising start, baseUrl, errorString and requestLog must still build and pass unchanged in behaviour.